When a setpoint write succeeds but the audit journal file refuses the entry (disk full, I/O error), the line is logged once and lost, and nothing on the plant's archive fault indicator shows it. Audit entries should be kept in order while the file refuses them and written once it accepts them again, as alarm journal entries already are, and the archive fault should stay raised meanwhile. Separately, the simulated consumers' daily demand cycle should follow the local clock, both when the runtime resumes and when it backfills history on first start.

Today `Runtime::journalWrite` calls `m_audit.append` inside a try block. On a `KalvoraError` it prints a `qCritical` line and moves on, so the audit entry is gone. The alarm journal already holds refused rows in memory, drops the oldest past a limit, and retries every `JournalRetryEvery` records from `record()`. `publishArchiveFault` counts its write fault, but it ignores the audit journal entirely. An operator's audit trail is the worst place to lose lines silently.

I want the audit journal to behave like the alarm journal. `append` should no longer throw. Refused entries wait in order and are written in one transaction before any new entry. There should also be `retry`, `heldCount` and `writeFault`. Rather than copy the hold, limit, drop and log logic from `AlarmJournal::append`, I'll pull it into a small shared holder both journals use. That way the "writing failed / works again / oldest dropped" behaviour stays identical. The runtime then calls `append` plainly and calls `publishArchiveFault(now())` right after, so a refusal shows at once instead of at the next record. `record()` retries the audit journal on the same cadence as the alarm journal, and the fault condition gains the audit journal's write fault. `close()` should try once more before dropping what is held. One edge case: a file that was closed after damage it could not replace must still hold rows while a fault is set, and must not silently ignore them. Stations keep no journal, and that early return stays.

The second need is the demand cycle. Right now the simulator's period presumably starts at plant second zero, so "noon" bears no relation to the clock. I'll give `PlantSimulator` a time-of-day setter that is not part of the saved state, because it must follow the real clock at every start. In `prepareHistory`, the resume path sets it from `now()` after restoring state. The backfill path sets it from `from`, the start of the backfilled window, so history and live operation line up. Local time since midnight in seconds is enough. The trend-sampling test helper needs an optional start-of-day argument so tests can match a runtime's backfill.

Tests should pin down several things. A refused audit append raises the archive fault, and a later retry writes the held entries in order and clears the fault. Held entries beyond the limit drop the oldest. Demand is lowest at midnight and peaks at noon. A backfill starting at a given hour produces demand in phase with that hour.